Deleting a measurement in a session on read-only storage goes wrong today. The confirmation dialog accepts the delete, but nothing can be erased, and the user is not told. The list probably drops the row while the record file and data folder stay on disk, so the measurement comes back at the next start.

When the delete cannot happen, the measurement should stay listed and untouched on disk. The user should get a "Measurement not deleted" explanation that gives the reason in the program's usual words for unwritable storage. The log should say the same.

The measurement list's removal path in StandardModel, removeItem, returns nothing today. As far as I can tell, it takes the item out of the model whether or not erasing it from disk worked. A Storable can report why its erase failed, but that reason never reaches the caller. In a read-only session, the list and the disk end up disagreeing, and the user learns nothing.

I want the erase attempted before the row goes. If the erase is refused with a reason, the item stays and the reason goes back to the caller. An item that was never stored has nothing to erase, reports no reason, and must still be removable even in a read-only session. For the wording I have two sources. The file system reports something like a read-only file system for a specific path. The program already has its own phrase, "Storage path not writable:", followed by the base path. When the whole session is unwritable, I prefer the program's phrase, because that is how the rest of the program names the condition. The raw file system message is only for cases where just part of the tree is locked, such as the data folder alone. A small helper on CorvenHelper that returns the storage problem, or an empty string, keeps that phrase in one place. The refusal is also logged as a warning in the form "<entity> not deleted: <reason>".

The QML delete flow then has to use the returned reason and open the explanation dialog with the title "Measurement not deleted" instead of assuming success. That part, and any other callers of removeItem, still need a look, since its signature changes.

The model-level cases belong in the model's own test: session read-only, data folder read-only, and never stored. Here I add a GUI test in the read-only session suite. It starts the app, writes and scans one measurement, and checks that the record file and a non-empty data folder exist. Then it makes the session read-only and skips if no read-only mount is available. It clicks the delete button for the row, confirms, and expects the explanation dialog. The test pins down the exact title and that the explanation text equals "Storage path not writable: " plus the session folder and a trailing slash. It also checks that after dismissing, the row is still shown, the model's Count is still 1, the record file still exists, and the data folder's file list is unchanged. That last check is the part that guards the next start.

The log warning is expected, so the test allows it explicitly. Any other problem still fails the test. A screenshot of the refused state helps when the wording needs reviewing.